When a page holds many broken copies of the window.__INIT_DATA assignment, reading its initial data tries to parse each one, and each try may read the rest of the script. Such pages become very slow. A few tries should be enough, as for window.context.

Today initData walks every script and every occurrence of window.__INIT_DATA. For each occurrence that assignedObject accepts, it runs ObjectLiteral::extract and ObjectLiteral::parse on the object that opens there, and returns the first one that parses. Nothing limits how many of these it tries. Extracting a broken object probably runs on to the end of the script, so a page full of broken copies costs about one read of the remaining script per copy. The window.context reader has just been given the same kind of limit, so I am matching it with a MaxTries of 8 and a counter shared across all scripts.

I only count occurrences that assignedObject accepts. Mentions that are not assignments are cheap to skip and should not use up the budget. The loop condition stops once tries reaches the limit. A test should check that a broken copy before a good one still yields the good data. It should also check that a page with more than eight broken assignments returns no value, even when a good copy comes after them.